Saving and restoring device contexts while walking an EMF drawing relies on a factory hook, so every walker has to know how to make its own device contexts. Nothing needs that extension point, and it makes saved states harder to reason about. A saved context should be a plain snapshot: whatever changes after the save must not appear in it, and restoring must bring back exactly the state at save time.

Right now a walker overrides CreateDeviceContext so that the contexts it works with, including the ones made when saving, are of its own kind. The tests check this with a tagged subclass, TTaggedDeviceContext, and a dynamic_cast on w.DC() and p.W->DC(). That only proves the factory is used. It does not prove what matters, which is that a saved context is independent of the live one. The hook ties the save stack to an allocated, polymorphic object, so the stack probably holds pointers. Under that design, copying state on save depends on each subclass getting it right. I want TDeviceContext to be an ordinary value, so that saving copies it and SavedDCs() holds copies, not pointers.

That means dropping the virtual factory from TEMFAbstractExport. Any subclasses that override it, and any code that uses SavedDCs() through pointers, still need a look. In the tests the tagged subclass and its casts go away. In the restore test I'll check the right thing instead: when a case leaves at least one saved context, the last one in SavedDCs() must still have a BkColor of 1, even though BkColor changed after the save. Cases that leave nothing saved skip that check. The existing checks on the live BkColor and on the number of saved contexts stay as they are.